Each IFA software table module is set up through one shared, implicit instance macro. The factory each table registers under gets no explicit name. Give every table a distinctly named factory that the table header declares and the module source refers to. This makes factories traceable and keeps them from colliding across tables.

Today the IfaTimeOfDay header invokes IFA_SW_TABLE with the entry name, the table class name, an identifier token (c110c6c), two hex constants and the field-list macro. Its module source then calls IFA_SW_TABLE_INSTANCE(IfaTimeOfDay). Nothing in the header names the factory, so the module can only reach it through whatever name the macro derives. I want the factory name written out in both places so the header and module agree on it explicitly. The table macro needs an extra argument, and I put it third, right after the table class name. I call it ifaTimeOfDayFactory, in line with the other tables' lowerCamel entry name plus "Factory" convention.

This is a macro signature change, so every IFA_SW_TABLE call site has to change together. That covers IfaEpRecirc, IfaVectorMatch, IfaActionVector, IfaPktDetection, IfaActionProfile, IfaSflowIngSwTable, IfaMetadataProfile, IfaEpRecircProfile and IfaMetadataConstructProfile. The macro definitions themselves still need a look to confirm the argument order. The per-table module sources switch to IFA_SW_TABLE_MODULE(name, factory). The empty field list in IfaMetadataConstructProfile must still expand cleanly. The hwUpdateDisable field and the constants stay as they are. A build plus a registration lookup per table should confirm that each factory resolves.